If the app runs without a configured account service (no backend set in its environment), the brokers still behave as if one were there. Coinbase and Alpaca sign in with OAuth 2 through that service, so their cards look usable but can never connect. Binance sends its signed calls through a relay on that same service, so it fails even when the user has entered API keys. Without a backend, the OAuth 2 brokers should be clearly marked as unavailable and ignore clicks. Brokers reached by API key should talk to the exchange directly and connect.

Today makeBackend builds the SupabaseService straight from DTAPEnvironmentService::backend(*settings_) and never asks whether those settings describe a real backend. makeBrokers then gives oauth2Port_ to both the Alpaca and Coinbase connectors and gives backendFunctions_ to Binance every time. So an unconfigured environment produces connectors that depend on a service that is not there. Coinbase and Alpaca open a sign-in that has nothing behind it, and Binance routes its signed requests through functions that cannot answer.

The cause is that the composition root never records whether a backend exists. BackendSettings already has isConfigured(), so the simplest fix is to read it once in makeBackend, keep the result in a member hasBackend_, and let the later construction steps branch on it. I would rather decide this at wiring time than have every connector test a half-working client at runtime. A connector with no oauth2 port or no functions already has a clear "none" case, and Binance probably falls back to calling the exchange directly when its functions are absent. I still need to confirm that fallback in the Binance connector.

In makeBrokers I compute the port pointer once: oauth2Port_ when there is a backend, nullptr otherwise. Both the Alpaca and Coinbase dependencies get that pointer. Binance's functions are assigned only when the backend exists. The Backend object, backendFunctions_ and oauth2_ are still created as before, because the controller takes *oauth2_ by reference. Skipping their creation would ripple into code that expects them to exist.

The rest of the app also needs to know. The trading panel services get an accountService flag so BrokersPanel can dim the OAuth 2 cards. Those cards show a caption such as noAccountService and a reason built from needsAccountService with the broker name, and they ignore clicks. AppController gains a backendConfigured callback. I pass it a lambda that captures hasBackend_ by value, because createController runs after makeBackend and the value will not change. When the callback is empty, the controller treats the backend as present, so other setups that build a controller keep their behaviour. selectBrokerConnector should then not require sign-in without a backend. It should warn for brokers that sign in through the account service and connect the others. While I am in createController, AuthAPIWidget's dependencies now take the clock, so I add clock_ to that call.

Ordering is an edge case I need to check. hasBackend_ is set inside makeBackend, so makeBrokers, chartingPanels and createController must all run after it. I need to look at the startup sequence to confirm this. If any of them ran first, they would see a default false and wrongly disable the OAuth 2 brokers in a configured environment. I also want the card captions to fit in French and Spanish, where the reason text is longer and has to wrap inside the card's text box.

Tests should cover several things. With accountService false, the Coinbase and Alpaca cards are unavailable, show the caption and the reason, fit whole within the card in English, French and Spanish, and clicking them never calls selectBrokerConnector. The Binance card stays available and still connects when clicked. At the app level, a start with no backend configured should still allow Binance to connect through the API-key path. Screenshots in the dark and light looks, in English and French, help check the dimmed cards by eye.